Several workstations weigh at the same time and can overwrite each other's saves. One saves over a weighing another just changed, completed or deleted, and two entries can take the same number. The exit list also gets stale. A save should detect this and write nothing, entries should get distinct numbers, and the list should notice other stations' changes.

Today this header exposes only the load-ups and proximoCodigo, which returns the highest number plus 1. The window shows that number at "Novo" and the save uses it. Before an update the save only asks whether the exit date is already set, through temSaidaGravada. It does not know what the row looked like when it was loaded, so other edits of the row go unnoticed, and two stations can propose the same number. I want the window to keep the stored row as it was loaded, so the save can compare it with the row read for writing. That needs a shared helper, linhaAtual, that turns a query's current row into a map keyed by lower-case column names. It is declared here so both the loader and the save use the same keys.

The number itself stays a proposal. The save takes a fresh one inside its transaction (with an advisory lock on PostgreSQL) and reports it when it differs, so I reword the proximoCodigo comment. For the exit list I add assinaturaLista, which polls cheap aggregates: the count and sum of numbers of open weighings and the highest number overall. It should not count every completed row. A test should check that an entry, an exit and deleting an open weighing each change the fingerprint, and that a row modified after loading makes the save write nothing.